The playlist page of the main window always shows an empty placeholder tree. The playlist command set builds its own tree but has no way to put it there, and nothing rebuilds that tree when the views are reset. The page should show the playlist tree and keep it current after ResetViews.

Today TMainForm holds playlistTree_ as a bare QTreeView that CreateViewPanel places on the playlist page. Nothing ever swaps it for a real tree, and ResetViews only rebuilds libraryTree_ when rebuildTrees is set. The playlist commands live behind the frame interface, so they need an entry point on it. I'll add a pure virtual SetPlaylistTree(QTreeView*, std::function<void()>) to that interface, which also needs the QTreeView forward declaration and <functional>. The form overrides it: it replaces the placeholder in the page layout, reparents the new tree, deletes the old one, and stores the build callback. I'm storing a callback instead of giving the frame knowledge of playlists, which keeps the form independent of the playlist model.

There are edge cases. The replacement only happens if the placeholder has a parent page with a layout. Until a tree is handed over the callback is empty, so ResetViews has to check it before calling. It should call the callback after the library tree's updates are re-enabled. A test should check that the handed-over tree ends up in the page's layout and that the old one is gone. It should also check that ResetViews(true, …) calls the build callback and that ResetViews(false, …) does not. I'll also add a PlaylistTree() getter for callers that need the current tree.